Decoded 32-bit images can start with whatever bytes the allocator returns, because the decoder is trusted to overwrite every one. If it ever writes less, stale memory shows up in the image. Every new surface should begin zeroed, whatever the depth or caller.

Today `MakeSurface` takes a `cleared` flag. When that flag is false and the depth is 32 bits, it builds the surface with `Surface::Unfilled`. The pixel vector then uses `UninitialisedAllocator`, so its bytes are never set. `png::Decode` always passes false. `StdPNG::CreateBitmap` passes true only when the load is progressive. So a non-progressive 32-bit decode depends on every row being written in full. An interlaced image, a truncated stream, or a converter that skips bytes would probably leave garbage behind. I could check each decode path and keep the optimisation, but that guarantee is easy to break without noticing.

Instead I am removing the unfilled route entirely. The single `Surface` constructor will use `pixels_.assign(..., 0)` on a plain `std::vector`. That lets me drop the allocator template, the `Unfilled` tag, and the `<memory>` and `<utility>` includes. `MakeSurface` and `CreateBitmap` lose their extra parameters, so callers need updating. The cost is one zeroing pass per image. The checks for empty and oversized surfaces stay as they are. A test should confirm that a 32-bit surface from `MakeSurface` comes back all zero, and that the colour-table handling is unchanged.